When a word list cannot be opened and the current directory has disappeared (removed while the program runs in it, say), load() fails without telling the user anything. Every failed open should be reported, showing the file name as given when no directory is available.

Right now WordList::load asks currentDirectory() for the directory when file.open fails. If that comes back empty, it skips notifier.error entirely, and the header comment even records that this failure is silent. The user then sees load() return false with no message at all. The silence is only there because joining an empty directory with the name looked like a bad path. So I'd rather make joinPath treat an empty directory like an absolute name and return the name unchanged. I prefer that to adding a special branch in load(): the caller can then report unconditionally, and any other caller of joinPath gets sensible behaviour for free.

Along with this, the comments on joinPath, currentDirectory and load need updating to describe the new behaviour, and the check on an empty directory in load() goes away. The existing JoinPath test table is the natural place to pin this down. An empty directory with "w.txt" must give "w.txt" and no leading separator. I'm adding that case to the Windows table. The POSIX table probably deserves the same case, which still needs a look.